When the mail test fails, the user sees only a hex number such as "0x0000004b" followed by the mail host's raw line. That does not say whether the login was refused, the server could not be reached, or the recipient was rejected. The test result needs to open with a plain statement of the kind of trouble and then give the server's own line. An event loop also needs a way to learn when the mail host has ended, so it does not have to look every few milliseconds.

Right now MailSender::CheckMailResult always polls the held process for kPollWaitMs. MailTestResultText just formats the code as hex in front of the mail host's first line. Nothing turns an exit code into a category a user can act on. The codes alone are not enough either. A temporary refusal (75) or a permanent one such as 69 or 78 can come from any SMTP step. The step only shows in the first word of the mail host's error line, as the tools/mailhost README describes.

I'm adding a free function, ClassifyMailFailure, so the controller can use it and tests can call it directly. A sent result maps to None. StillRunning means the server never answered, so it maps to Connection. Any kind other than Ended or StatusLost maps to Other, because the mail host never ran. Next, the exit codes that name one kind at any step are checked, but only when the kind is Ended, since a StatusLost code is not a real exit code: EX_NOPERM maps to Login, EX_NOUSER to Recipient, EX_NOHOST to Connection. This also covers a sendmail that prints its own wording. After that comes the line's prefix: "AUTH", "RCPT TO", and "connect ", "TLS " or "STARTTLS ". I match only at the start, because a DATA reply can mention AUTH or RCPT TO later in the line and must still count as Other. The controller then builds a headline from the category and adds the decimal exit code and the server line.

For the wait, CheckMailResult gains a maxWaitMs parameter that defaults to kPollWaitMs, so existing callers keep behaving the same. MailHostExitNotice exposes the process's exit descriptor, and returns an empty one when nothing is held. Tests should pin down each exit code, each prefix under EX_TEMPFAIL, StatusLost taking the prefix route, a keyword appearing mid-line, and the pre-run kinds mapping to Other even when the text looks like a known step.